The layout test for windows on a screen shorter than the window checks too little. It accepts a header picture whose proportions are only roughly kept. It never checks that the window actually takes the free height, or that the shrunken picture stays centred and keeps its bottom edge. It also skips these checks entirely on the primary screen, which need not be the roomy one. The test should state the intended behaviour exactly, on every screen, so that regressions in how cramped windows give way are caught.

Right now the loop records each window's places and compares them with the first geometry seen for that window. On the primary screen it only collects the window titles. On any other screen where the window plus kTitleBar is taller than the area, it lets the window rect and "Picture2" change. It requires the picture's aspect ratio to match within a cross-multiplied tolerance of was.height(), and it requires the "Griglia" bottom-right to follow. Because this is an else-if, a cramped primary screen is never checked. And the titles list assumes the primary screen is the roomy one.

I want to state the behaviour precisely. The window should fill the area except for a border, which I check as frame.height() >= area.height() - 2. The picture size should be exactly the old size scaled with Qt::KeepAspectRatio into the new one, rather than fuzzy arithmetic. It should keep its bottom and stay horizontally centred within one pixel. The table should still follow the bottom. I take "Picture2" out of both maps up front, so the final now == before comparison covers everything else, and I use the kept rects for these separate checks. I combine the four conditions into a single QVERIFY2 with the existing message.

I now collect titles on every screen and compare only the first nine. The comment says those come from the roomy screen, so the test probably relies on the screen order putting the roomy one first. That needs confirming. Alongside this, the summary window's minimum height should be described as keeping the table's header plus a few rows. So I name the 1500 figure as a constant, kAltezzaMinimaGriglia, and keep the same value.